Saving a parameter sheet, like saving a report CSV, can report success after a full disk cuts the write short. A truncated file is then renamed into place. Only the CLI report writer guards against this today. Every whole-file save should either write all the bytes or fail with the system's reason.

Right now writeSheetFile opens a buffered QSaveFile, writes writeParameterSheet(sheet), and commits. The CLI's writeReportFile carries a comment explaining the catch. A buffered write is flushed by commit(), which takes a short count for success and renames a partial file into place. That function works around it by opening Unbuffered, comparing the written count to bytes.size(), and reading errno through strerror when Qt has no error of its own. writeSheetFile and writeReportCsv in the printer have no such guard. I don't want to copy that errno dance into three places. Instead I'll move it into one store helper, writeWholeFile, which returns Outcome<void> with a problem() text, and have all three callers use it.

In this file the QSaveFile include goes away and store/WholeFile.h comes in. The "%1 cannot be written: %2." message stays as it is, now filled from written.problem(). writeReportFile keeps its own removal of the earlier file on failure. Tests should pin two things: a short write reports failure with the system's reason, and the previous file is left untouched rather than replaced by a truncated one.